Window tests built with QV_TEST_WITH_WIDGETS currently use whatever sound server the host session provides. That makes them depend on the machine's audio setup, and they may disturb or be disturbed by the user's sound session. Each widget test run should get its own isolated sound server for the duration of the test.

The test main macro currently creates a TestHome, which gives each run a private home via QTemporaryDir. It then builds either a QCoreApplication or, under QV_TEST_WITH_WIDGETS, a QApplication, and runs the test class. Nothing isolates audio, so widget tests that touch sound talk to the host's server. The plan is a RAII PrivateSoundServer, defined in a new header, declared through a QV_TEST_SOUND_SERVER macro. The macro expands to nothing for core unit tests, because they do not need a server. I place it after TestHome and before the application object. That way the server probably starts with the private home already set, and it exists before Qt or any audio backend connects. It is also destroyed after the app on exit.

The object has to be a named local so its lifetime covers the whole run. I still need to write the header and its start and stop logic. It must cope with a failed start. A test should check that a widget test process sees the private server rather than the session one.